The main frame window class has grown into one object that holds everything: the settings passes and bags, the view switching and z-order, the stored positions, and the hot keys. Tests reach all of these through flat methods on the window, such as SaveSettings, OpenShortcutFile, IsTopmost, SetSwitchStepDelay, Products and HotKeysRegistered. The window should be split so that each of these concerns is its own collaborator that the window hands out. The tests should then address each behaviour through the part that owns it. The behaviour the tests pin down must not change. This keeps the window readable and lets each concern be tested and changed on its own.

Today the settings file of the frame defines its functions as members of CVykFrameDlg. Examples are PointBag, LoadFrameValues, SaveSettings and OpenShortcutFile. Those functions read and write window state directly: m_fullPosition, m_compactView, m_shownPanel, m_hotKeysRegistered and m_hotKeysWanted. They also call MoveWindow, KeepOnScreen and SetHotKeys on the window itself. The test fixture mirrors this. It calls window().LoadFrameValues, window().SaveSettings, window().OpenShortcutFile, window().IsTopmost, window().SetSwitchStepDelay, window().Products and window().HotKeysRegistered as if they were all one class.

I am moving the settings code into its own class, CFrameSettings. It takes references to the dialog form, the panels, the views, the placement and the hot keys, plus a link back to the frame. It also owns the registry bag, through CreateBags and ReleaseBags. Its body then asks the collaborators instead of reading fields. Hot-key state goes through m_hotKeys.Registered(), Set and SetWanted, visibility through m_window.isVisible(), and compact mode through m_views.CompactView(). The window keeps accessors that hand these parts out: Settings(), Views(), Placement() and HotKeys(). So a test that used to write window().SaveSettings() now writes window().Settings().SaveSettings(). In the same way IsTopmost and SetSwitchStepDelay move under Views(), Products under Settings(), and HotKeysRegistered becomes HotKeys().Registered().

I could have kept thin forwarding methods on the window so the tests would not need edits. I reject that. It would leave the flat interface in place and hide which part owns which behaviour. The point is that each concern is reachable and testable through its owner. Some calls stay on the window because they are still its own surface: VisiblePanel, AlwaysOnTop, CompactView, LoadFromBag and SwitchPanels. Other calls keep going through the frame COM object, such as put_VisiblePanel, put_AlwaysOnTop and QueryInterface for IVYKError. I leave all of these alone.

The views test needs the same treatment. PositionLocked becomes Placement().Locked(), and FullViewPosition and CompactViewPosition become Placement().FullPosition() and CompactPosition(). IsOwnDialogOpen turns into a free function that takes the window, since it is a question about the widget's children rather than a frame concern. The main window file shrinks to creation, its hosted controls, teardown, drawing and the mouse. It gains a MakeMainWindow factory and takes an IFrameOwner instead of the concrete CFrame. The remaining callers across the project, and the headers of the new parts, still need a look so nothing still calls the old members.

Behaviour to keep intact is subtle in a few spots. In LoadFrameValues, a "Disable Hotkeys" value applies at once only when the window is visible and the wanted state differs from the registered one. Otherwise it is only remembered as wanted. A bag from outside must still never change Products. The saved WindowPosition still goes through UnpackPosition, and it moves the window live only when a panel is shown and the view is not compact. I also have to keep the rule that the compact view is always topmost now that IsTopmost lives in the views part.

The existing tests are the guard, and the only change to them is how each behaviour is reached. A restart must still restore position, panel, always-on-top and compact view, with Views().IsTopmost() true in compact mode. An outside bag must still leave Settings().Products() at 1 and register no hot keys while it disables them. Each failing save pass must show its box while the other pass still saves. Shortcut files must open by name and extension and report load failures, and a shortcut loaded while the recorder is shown must switch to the player, or stop before the player when the recorder cannot load. The long OpenShortcutFile expectation gets rewrapped to fit the line width.